Kelvor today can only send alarm SMS to a number. When nobody answers those SMS, nothing more happens, and an operator who is asleep is not woken. We want Kelvor to phone a number that has had alarm SMS go unanswered for a while, so the phone actually rings. The call must never delay an alarm SMS by more than its own ringing. An SMS reply from that number should make the call unnecessary. The status answer should also report the last call made: how long ago it was and how it ended.

The modem wrapper over the main phone and an optional standby knows only about SMS. It queues alarm, service and requeued messages, polls both phones, and arbitrates which of them sends. Nothing in it can place a voice call, and there is no record of a call for the status. Alarms also get queued without any urgency. The wake-up rule needs an urgency to decide whether a confirmed alarm SMS counts toward a call, so the outbox has to carry it. QueueAlarms therefore takes an urgency, and Requeue keeps it, defaulting to kMostUrgent, so a saved queue restored at start-up still works.

The phone gains a calling turn, and I want the call placed from whichever phone sends. That needs a non-const Sender(). StartCall refuses whenever the queue holds anything. This is the guarantee that a call holds up an alarm no longer than its ringing. I could have let the replies logic check the queue itself. Keeping the check in the modem puts the rule next to the queue it protects. Calling() looks at both phones, because a failover in the middle of a call should not start a second call.

A call's end comes out of whichever phone made it. I collect it in PollModem on every poll, even without a standby. I keep two things separate: the outcome to be taken once by the caller (callUntaken_), and callEnd_ for the status, which stays. callEnd_ resets to kNone when a new call starts, so the status shows a ringing call as not yet ended. The age is measured by tick count, which wraps. Once a call is older than kLongestCallAge, which is a week in ms, I pull callAt_ forward so Elapsed never crosses the wrap. The status then reads "a week" for any older call. kLongestCallAge relies on kMinute being defined before it, which I still need to check.

Tests should pin down several things. StartCall fails while an SMS waits, and fails when the sending phone is not Ready. A call's end is taken exactly once but stays in LastCallMade. A ringing call reports kNone. The age caps at a week even after the tick count wraps. Requeue carries urgency through, and the default applies when none is given.